This test file uses its own private helper to start a throwaway Postgres server that requires password logins. Other tests probably need a similar disposable server, and each would otherwise keep its own copy. The test should use one shared local-Postgres helper from the test support code, asking it for password-based logins, so that everything behaves as it does today.

Right now the fixture holds a std::unique_ptr<PasswordPostgres> from the local passwordpostgres.h header. It builds the server in a setup slot, calls start(), and skips when unavailable() says no server binary is present, keeping error() as the skip reason. One station test also calls the static PasswordPostgres::freePort() to pick a port where nothing is listening. I want this class to sit in the shared support directory next to odbc_fixture.h, as LocalPostgres, with the login style chosen through a constructor argument (LocalPostgres::Logins::Password). A fixed name would suit only one test, and a second class for trust logins would mean copying the code again.

In this file the member type, the make_unique call and the freePort call switch over, and the include moves to support/localpostgres.h. The new class has to keep start(), unavailable(), error() and a static freePort() with the same meaning. The old header and its build entries probably need removing, and any other users still need checking. The test should still show that password logins work and that the skip path still triggers when Postgres is missing.